The editor's per-frame work is now driven from the display's refresh, not only from a timer. Each tick compares the knob values and the type parameter with what is shown, and it looks every one of them up by string ID. That lookup is repeated many times a second for values that never move. Each parameter should be found once and reused.

Today changedParameterViews walks the knobs and calls processor.apvts.getRawParameterValue with knob.id for every knob on every frame. It then does the same for "type". Those calls search by string, but the atomics they return belong to the processor's tree, so the pointer should stay the same for the editor's life. Now that frames can come from the vBlank callback, I want the hot path to be a plain load. I'll keep the pointers in knobParams, indexed like knobs, and in typeParam. Each is filled lazily on first use: if the entry is null, I look it up and store it.

An ID the tree doesn't know stays null. It is then looked up again each frame and reads as 0.0f, as before. Filling lazily means the constructor doesn't need to care about ordering. knobParams is declared with 9 entries, so I need to confirm knobs never holds more than that. A test should pin down that turning a knob or changing the type still marks its area dirty after the first frame.